The row-field order and the snapshot slot numbers of the whole-list options are defined twice, once in the reader/saver and once in the snapshot code, and the saver also uses bare 72–76. They should have one shared definition so the two cannot drift apart.

Right now the file reader has its own RowLine enum (kText through kImageHeight) and spells the option slots as literal 72 to 76 in readBody and as literal 74 and 76 in savedLines. The snapshot source has a private RowField enum with the same nine names and its own kBackgroundColorSlot…kCellVAlignSlot constants. All of these encode one fact: the style file's field order, where row i's field f lands in slot kFieldsPerRow * i + f, with the options after the rows. If someone reorders a field in one place, the copies silently disagree. The header that already holds kFieldsPerRow, kSnapshotSlots and kComparedSlots is the natural home.

I'll put one StyleRowField enum and the five slot constants in that header. The enumerators get a kField prefix, because the header is included more widely and bare kText or kColor names would be too likely to collide. Then I delete both local copies and switch rowTextField, readRowLine, readBody, savedLines and rowFieldValue over to the shared names.

Nothing should change at runtime. The enum order and the values 72–76 stay exactly as they are, so kCellVAlignSlot is still the last compared slot, 76, just below kComparedSlots. Existing round-trip tests for reading and saving should pass unchanged. A static_assert that kCellVAlignSlot + 1 equals kComparedSlots might be worth adding.